The merge test for a one-frame timetable and a two-frame timetable (group 1B in frame 1) covers only whole-hour files. Half-hour scheduling also has to be covered: the two-frame file should be built in half hours with its hours split the way the general parameters split them. The same guarantees must hold in that mode. Each group keeps the first file's frame, and no ring ends up outside its frame, on a closed room cell, or clashing by clock time. Every ring is either placed again or listed. The merged result should report half-hour mode. The user should also still be told that 1B's sessions change frame.

Today the test builds a one-frame file from the tiny school and closes A1 on Wednesday's first two hours. It then builds a two-frame file from the features school with the TwoFrames variant, applies TwelveHourPeriods, places rings and closes A1 on Monday's first two hours. It merges the two in four orders and offsets: each file first, at start 1 and at start 7. Nothing exercises a second file in half-hour mode. Half hours change how cells map to clock time, so the frame, closed-cell and clock-clash checks could hide bugs there.

I want the same four cases run twice, once in whole hours and once in half hours. I'll wrap the construction of the two-frame file and the case loop in an outer loop over a bool `medias`, with a SCOPED_TRACE so failures say which mode. The one-frame file stays built once outside, in whole hours. That gives a mixed merge: a whole-hour file against a half-hour file. This mixed pairing is the interesting case.

The features school needs a half-hour variant to build from. I'm calling it FeaturesVariant::TwoFramesHalfHours, and it has to be added in the support code. The periods also need to match in half-hour mode. I'll write a small lambda that calls TwelveHourPeriods and then, when `medias` is set, splits each hour of FranjasMarco into its halves with shell::PartirHoras from the general parameters header, which I must include. That way both the file build and the reset before each merge use the same period setup, instead of splitting hours by hand in the test. I still need to check that PartirHoras takes (franjas, 12, true) with the meaning I assume.

There is an edge case in half-hour mode. The whole-hour file's two-hour rings probably don't all fit when merged into half hours, so they stay unplaced. The merge likely asks the user whether to go on. I'll queue a Yes answer before every Fundir call so the merge continues in both modes; in whole hours the answer is probably just unused. The unplaced rings must show up in fusion.NoConservado under one of the three listed phrases, so the count check still holds. That check is anillosUno plus anillosDos equal to placed rings plus listed. If half-hour merges list rings with different wording, the count will fail, and I'll need to look at the merge messages.

Besides the existing assertions, I'll check MediasHoras: it should be 1 after the merge when the second file was half hours and 0 otherwise. This pins down that a half-hour input turns the merged timetable into half hours, whichever file comes first. SesionesDescartadas should stay 0. DosMarcos should stay 1. Occupancy, judge and clock-clash checks should pass. The message that dos.dat's group 1B is in another frame in the first timetable should still appear in both modes. The message names dos.dat even when the two-frame file goes first, which matches the current expectation, so I keep the text unchanged apart from rewrapping.

The comment above the test should say it now covers whole and half hours. The rest of the test body moves into the loops, and the expectations stay the same apart from the new MediasHoras one.